Saving a file by replacing it can go wrong when two separate processes save the same file at once. Both write the same temporary copy beside it and can mix or overwrite each other's bytes. Each save should write its own copy, so the file that results is always one complete save.

Today replaceFile writes the new bytes to a sibling file and then moves it over the target: rename on POSIX, MoveFileExW on Windows. The sibling's name is the path plus ".new" plus a static atomic counter. The counter keeps overlapping saves apart inside one process, but it starts at zero in every process. Two processes saving the same path will both pick ".new1" and write into the same file. One may then move the other's half-written copy into place, or remove it on failure while the other is still using it.

The name has to be unique across processes as well as within one. I will build it from currentProcessId() and a hash of std::this_thread::get_id(). This relies on each save running on a thread of its own, which the comment will state. Saves made one after another on the same thread reuse the name, which is harmless because they do not overlap.

I could keep the counter and just add the process id. Naming by thread drops the shared static state, so <atomic> goes away and <functional> and <thread> come in. The POSIX file also needs platform/system.h for currentProcessId(). The Windows replaceFile gets the same naming.

A test should run two processes that repeatedly replace the same path with different contents. It should check that the file always holds one save's full bytes, and that no ".new" copies are left behind after a failure.